When the pipeline is read in parallel, the exact-match table hashes each key twice per insert: once to prefetch its slots a few entries ahead, and again when the key is filed. On big tables this extra string hashing sits in the serial loading step. Each key should be hashed once, in the parallel decode, and that hash reused for the prefetch and the insert.

At present ExactMatchTable is a HashMap keyed by std::string with the default absl hash and equality. The filing loop in read_pipeline_in_parallel calls exact_table.prefetch on the key kAhead entries ahead and then insert_or_assign on the moved string. So each key is hashed twice in a loop that runs in order. The comment there accepts this because hashing is cheaper than a cache miss. The decode workers already touch every key in parallel, so they can hash it there and store the result in a vector next to the entries. The table then needs a hasher that accepts a key carrying its hash. I'm adding TextHash and TextEq, both transparent. TextHash returns the stored hash for a HashedText or HashedString, and for plain text it falls back to absl::Hash<absl::string_view>. A std::string and its view must hash the same, so the precomputed hash has to come from that same function.

HashedString holds a reference to the string and converts to std::string with an rvalue conversion that moves the text out. That way insert_or_assign can still build the key without a copy. HashedText is the view form, for callers that pick a shard or look up by view. I need to check that HashMap's prefetch and insert_or_assign forward heterogeneous keys to absl, and that absl builds the key from HashedString only on insert, after equality has compared it through string_view. A test should check that lookups by std::string, by string_view and by the hashed forms all find the same entries, and that parallel loading gives the same table as before.